In the new-word drill, a pupil who types "let's go" for "Let’s go" is marked wrong. The only difference is that the keyboard gives a straight apostrophe and the course uses a curly one. That answer should count as right, because a pupil cannot easily type the curly mark.

The table in JudgesAgainstMarksAndApostrophes pins the present behaviour. "lets go" with the apostrophe left out is accepted under Judge::Enter, but "let's go" typed with U+0027 is rejected against the course's U+2019. The comparison probably drops or ignores the course's curly apostrophe but treats the typed straight one as a real character. So it survives and the strings differ. That penalises the more careful answer while accepting the sloppier one, which is backwards.

The fix belongs in the answer normaliser, which still needs a look. It should treat U+0027 and U+2019 as the same mark, or strip both the way the curly one is stripped now. I'll flip this case to expect true and leave a short comment saying the keyboard's apostrophe stands for the course's. The test pins that both spellings pass, and the neighbouring case and whitespace cases stay as they are.